The simulated gas instruments can only show clean air with slow drift. There is no way to put a test gas on one and watch the reading rise and fall as a real sensor's would. That means exposures, alarms and zero and span calibration against a live value cannot be tried without hardware. I want to be able to apply a concentration to one instrument, with a settling time and optional noise, and later take it off. Zero and span must act on whatever is being read at that moment, gas included, and the settings must carry over when the gas returns.

Today `gasReading` computes `(sensor_ + drift_ - zero_) * span_`, and `setGasReading`, which zero and span go through, solves for `sensor_` by subtracting only `drift_`. Any extra component added to the reading has to be folded into both places. Otherwise a span done under gas would calibrate against the wrong value. I make the raw value the sum of sensor, drift, applied gas and noise. The setter then subtracts everything that is not `sensor_`.

I compute the applied gas in closed form. It is the target plus the remaining gap times exp(−t/τ), measured from when the gas was applied. That makes the value independent of how often the line is polled. Applying gas mid-transition starts from the current value, after syncing the line, so the curve stays continuous. A zero τ jumps straight to the target. Taking the gas off with no τ given probably keeps the previous one. Noise gets its own seeded generator, an approximately normal sum of four uniforms, so runs stay deterministic. It is probably stepped once per read. The parameters also need a text command on the simulator side.

The test freezes drift and applies 25 % with τ = 20 s. One τ in, it expects 150 + 2500·(1 − e⁻¹) within 2; after 200 s it expects exactly 2650. Spanning to 2500 and removing the gas must give 142 on the new span, and zero must give 0. At 10 % with 0.05 % noise, the highest read so far should stay within 35 of 943, and there should be more than three distinct values over 20 reads. That needs `<cmath>` for `std::exp`.